The scan benchmark does not measure what users feel. It times the scanner inside the benchmark process, on a few hundred sleepers owned by whoever runs it, and its only measure is how much of a scan's time falls outside the child programs. That says nothing about how `tavlin --list` holds up on a machine where one user has thousands of processes. I want a benchmark that runs the real command as an ordinary user at several fleet sizes. It should compare wall and processor time against the least work any scan must do, check that the listing finds every leftover, and aim for within 2x of that floor.

Today the benchmark is a Google Benchmark program. It starts a fleet of sleepers for the current user (400 unless --sleepers says otherwise) and wraps Scanner::realServices so every child program run is timed and remembered. It reports own_share_%, the part of each scan spent outside those programs, with a target under 15 %. The childProgramsAlone benchmark replays the recorded runs on their own. That framing assumes the child programs are the cost and the scanner's own work is overhead. It probably no longer matches a scan whose cost is mostly reading /proc, and it never times the binary people actually run, its startup, or its output.

The baseline I trust is a floor. That is a plain pass over /proc that reads exactly what the scan has to read, with no bookkeeping, built as its own scan_floor program. The ratio of `tavlin --list` to it is a number that means something on any machine. Replaying child programs, which is what the present code suggests, would keep measuring the wrong thing. Both programs run the same way, as separate processes, so startup cost counts on both sides. Wall time comes from a steady clock around each run. Processor time comes from the difference in getrusage(RUSAGE_CHILDREN) before and after, which is the child's own accounting. That only works if the run is waited for before the second reading, and I believe ThrowawayUser::run does wait, but that is worth confirming. Each command gets one warm-up run and then the median of `runs`. With an even count the median takes the upper middle value, and that is fine here.

The fleet has to belong to someone other than me, or root's own processes would pollute the count. So the benchmark requires euid 0, creates a throwaway user with a home, and grows the fleet for that user one size at a time, 300, 3000 and 8000 by default. The fleet is mixed: one in six processes a leftover, ten to a session, five listening. The user cannot run binaries from my build tree, so the tavlin binary (TAVLIN_BINARY unless --tavlin points to another build), scan_floor and this benchmark itself are copied into the user's folder with read and execute permission for others. The copy of the benchmark serves the fleet's listeners: run with --listen, it goes straight into listenForever. I also wait a second after each grow so the listeners are bound before the timing starts.

For edge cases: if the fleet cannot grow to a size, I say so and measure whatever size it reached, so the row uses fleet.size() and not the requested number. A failed run prints its command and errors but still counts, which keeps the table going. Exceptions from the filesystem copies or std::stoi are caught in main. Only then does the stack unwind, so the fleet is ended and the throwaway user removed instead of left behind by std::terminate. The header line shows cores and load average, because both change how these numbers read.

Other code changes with this. sleeper_fleet.h needs a Fleet that takes the user's uid, gid and home plus the program to start, along with grow, size, leftovers and listenForever. I need the ThrowawayUser support with run, folder, uid, gid, home and failure, and platform::usableCores. The build has to define TAVLIN_BINARY, put scan_floor next to the benchmark, and drop the Google Benchmark dependency from this target.

What the run itself must pin down is correctness next to speed. The number after "orphans: " in tavlin's listing has to equal fleet.leftovers(), and the row is flagged when it differs or when the text is missing, which parses as -1. The tavlin/floor ratios, for both wall and processor time, should stay within 2x at every size. Microseconds per process for each side should show whether cost grows linearly.